Scanning a relation is slow. Every record on a data page goes through the full version-resolution path, even though almost all records are whole, committed primary versions that could be decoded directly from the page already loaded. Scans should be faster for that common case, with the results and the damage reporting left as they are.

In scanImages each record line currently skips chain, fragment and blob records. Every other record then goes through the StoredVersion machinery. That path resolves the primary version from the page in hand and probably walks back-versions or fragments when needed, which is expensive for what is usually a plain committed record. I can decide the common case from the record header alone. The transaction number is the low 32 bits at the start, plus a high 16-bit part at offset 14 when the header is ODS 12, the long-transaction flag is set and the record is at least 16 bytes long. If neither the incomplete nor the deleted flag is set and committed() accepts that transaction, the record is final. I then look up its format from byte 12 and expand it from offset 16 or 13. I hand it to onImage under the same record number, pageSequence * maxRecords + line.

A record that fails to expand, or whose size does not match fmt.length, throws damaged with the page and name, so a corrupt record still reports as one. Every other case falls through to the existing slow path unchanged. A test should compare scan output before and after on databases that mix committed, uncommitted, deleted and long-transaction records. The typed-accessor benchmark checksum helps confirm the values match.